When the installer is already ending abnormally and a stack overflow then happens, the unhandled-exception handler can hang the process. It waits for a helper thread, and that thread may be waiting for the very thread that overflowed. Separately, the emergency log line claims that the package directory is removed even when it may not be. The installer should always terminate, and the emergency log should state only what is certain.

Right now OnUnhandledException handles EXCEPTION_STACK_OVERFLOW by creating a thread with a 256 KB stack that runs EndAfterStackOverflow. It waits on that thread without a timeout and only then calls EndAbnormally itself. That works when the overflow is the first failure. But if EndAbnormally is already under way, the overflowing thread may be the one doing the ending. The new thread would call EndAbnormally again and probably block waiting for the ending thread, and the ending thread is stuck in WaitForSingleObject with INFINITE. That is a deadlock.

The fix is to start the helper thread only when g_endingThread is still 0. When an end is already in progress, the handler calls EndAbnormally directly, which presumably has its own handling for a re-entrant or concurrent call; that path still needs checking. I prefer this to adding a wait timeout, because a timeout would still stall the process and would leave two walkers racing over the package directory. A test should raise a stack overflow during an abnormal end and confirm the process exits with 1603 instead of hanging.

For the log line, a re-entered end or an interrupted walk means the directory may not actually be removed. The text drops that claim and keeps the reason and the exit code.